When a second copy of the program is started, it asks the running copy to come forward. If that copy's window is minimised, it comes back at normal size even when it was maximised before being minimised. Some window managers also drop the "maximised" state while a window is minimised. The window should return exactly as the user last saw it: maximised if it was maximised, at its own size otherwise.

Today RaiseActiveWindow picks the modal, active or main window. If that window is minimised it calls showNormal, then raises and activates it. showNormal clears the minimised, maximised and full-screen states, so a maximised window comes back at its plain size. I can't fall back on the window's own state minus "minimised" either, because the window manager may already have dropped the maximised flag. The only reliable record is the state the window had while it was last on screen. So the SingleInstance object, once Claim succeeds, installs itself as an application event filter. On every WindowStateChange of a top-level widget that is not minimised, it stores the maximised or full-screen bits as a widget property. Restoring then takes the current state without "minimised", replaces those bits with the stored ones when a stored value exists, sets that state and shows the window. A window that never changed state keeps its own state bits as before.

The test fills both cases with data rows: maximised, and at its own size. It uses an application-modal QWidget so RaiseActiveWindow picks it. It shows the widget, then sets the state to only "minimised", which drops "maximised" just as a forgetful window manager would. It then checks that the window is not minimised, is maximised exactly when it started maximised, and is visible. Claim has to run first so the filter is in place, and it needs a private XDG_RUNTIME_DIR so the socket is isolated.